Writing files atomically has three gaps. A file whose name is near the file system's 255-byte limit cannot be written at all, because the hidden temporary name built from it is longer than the limit. A database replaced in place, for example by a restore, leaves SQLite's "-journal", "-wal" and "-shm" files beside it, and SQLite would apply their stale work to the new file. A run killed by a signal leaves its temporary file behind. The writes should handle all three, and a path the user picks in a file dialog should be written through a link rather than replace the link.

Today AtomicFile builds its temporary name as the folder, "/.", the whole file name, the marker and "XXXXXX", then hands it to mkostemp. With a long enough name this goes past NAME_MAX, mkostemp fails, and the write is refused even though the target name itself is legal. The test I have in mind uses names of 236, 240 and 255 bytes. At 255 bytes no temporary name built from the whole name can fit. So the temporary name has to take only the beginning of the file's name. It also has to leave room for the temporary file that a library writing by name (libzip) creates beside it: a dot and six more characters.

I won't call pathconf on every write. Any name of 100 bytes or less fits the smallest limit of the file systems in use, with room to spare, so it is used whole. For longer names I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if that fails. From the limit I subtract the leading dot, the marker, the suffix, and the library's dot and suffix, and cut the name to what is left. The cut must not split a UTF-8 character, so I move it back while the byte at the cut is a continuation byte (10xxxxxx). The marker and suffix are untouched, so isTemporaryName still recognises the name and the leftover cleanup still removes it. Only the comment describing the pattern needs to say "or the beginning of a long one". The test should check four things: the temporary name plus seven bytes stays within 255, it contains no replacement character, it starts with the first 100 characters of the name, and leftovers of it, with and without a library suffix, are removed on the next write. It should include cuts that land on the first and on the second byte of a two-byte character.

For the journals I add setCompanions, which takes name endings. I don't hard-code the SQLite endings here, because AtomicFile knows nothing about databases; the backup code passes its own list. The companions belong to the old file, so they may only go once the new file is fully on disk. I remove them after the flush and the checked close, just before the rename. If one cannot be removed, the commit fails and the old file stays. An abandoned AtomicFile must not touch them. The test should also check that a name like "Other.db-journal.backup" survives.

For termination, AtomicFile holds an optional RemovedAtTermination registered with the folder and the temporary file's name. It is reset once the rename succeeds, so a signal after that does not delete the committed file. The age of leftovers after which a later run may remove them moves into the header as kLeftOverAgeSeconds, because the termination code probably needs the same hour.

The Links comments change to match the new policy. Replace is for names the program chooses itself in folders others can write to. A path chosen in a file dialog now counts as the user's own, like the program folder, and gets Follow. The callers that save dialog choices need checking so they pass Follow.

In the backup archive, the restore uses the new pieces: it passes the SQLite endings as companions and lists every "*.db" entry, including non-regular ones, so the snapshot can leave them out.